The console output module carries a global capture hook, `capture_output`, which redirects every `print_out` call into a string. It exists so that code deep in the image layer, such as sector read and write failures, can print messages that tests then intercept. That layering is backwards. Lower layers should report outcomes as data, and only the front end should print. Once that is done, the console module should just write to stdout, with no hidden global redirection state.

Right now `print_out` first calls the anonymous-namespace helper `captured`. If `capture_sink` is set, the helper formats the message with `VOLQUILL_VSNPRINTF`, using a `va_copy` for the second pass. It appends the result to the sink and returns true, and `print_out` then returns without printing. This happens in both the Windows and POSIX variants. `capture_output` sets the sink globally. The hook is only useful while lower layers print directly, and the sector I/O code is now changing so that it no longer does that. `write_sector` returns a `WriteOutcome`, `read_sectors` returns 0 silently on a seek failure, and the front end prints each failure through `write_failure_message` after the first listing line that names its block.

With those messages moved out, I want to delete the global state entirely rather than keep it "just in case". It is mutable process-wide state that makes output order depend on who set the sink. In the Windows `print_out`, dropping the early return leaves the existing fixed-buffer formatting path untouched. On POSIX, `print_out` becomes a plain `vprintf`. `write_utf8_out` stays as it is. The declaration in the console header has to go, and so does any remaining caller of `capture_output`, probably in the tests; I still need to check for those. Tests should instead check the returned outcomes and the messages the front end builds from them.